Saving a records file writes the new contents to a fixed temporary name beside it, the file name plus ".tmp", and then swaps it into place. If a file is already sitting at that name, say one left behind by a crash and marked read-only, every save fails until someone deletes it by hand. An existing file or link at that name also gets reused and written through. Saves should succeed no matter what is already lying beside the data file, must leave such leftovers untouched, and should never leave a temporary file of their own behind, whether they succeed or fail.

Right now TemporaryPathFor returns the path plus ".tmp". On Windows, ReplaceFileAtomically opens that name with CREATE_ALWAYS, and the POSIX version opens it with O_CREAT | O_TRUNC. So whatever is already at that name is truncated and reused. A read-only file there makes the open fail, which makes Save fail. I don't want the save to first delete or un-protect a file it didn't create. That means touching someone else's file, and it still leaves a window before the open. Instead I'll have each save create a fresh, uniquely named file that fails on any existing name. On Windows that is CREATE_NEW with a suffix built from the process id, the tick count and a counter, retried for a bounded number of attempts when the name already exists or access is denied. On POSIX it is mkostemps, followed by fchmod to the old mode, or to 0666 masked by the umask.

With no fixed name left, TemporaryPathFor goes away, and the tests that name it have to change. In this test fixture, TearDown no longer deletes the old temporary path. In its place I'll add a TemporaryFiles helper that counts the "*.tmp" entries in the folder with FindFirstFileA and FindNextFileA. FailedReplacementLeavesTheFileAndNoTemporary then checks that the count is zero after the rename is blocked. That relies on the failure path deleting the unique temporary, which I still need to confirm in ReplaceFileAtomically. The disk tests on the other side switch to counting folder entries.

The new Windows test writes a read-only "path.tmp" and registers it in created_, so TearDown clears its attribute and deletes it. It then asserts that Save succeeds, that the platform reads back the new value, that the stale file still says "stale", and that exactly one .tmp file remains: the stale one, with none of our own left behind.